The property-helper layer still threads the unused SPARE pointer through every call, and it passes the basis as a pointer to an int64_t. Callers have to pass &call.basis, or basis_word(kMolar) for a constant. The helpers should take only what they actually use, with the basis passed by value. The exported XIF_ entry points keep their C signatures.

Today the helper `fraction` takes a `void*` that it ignores and an `const int64_t* basis` that it immediately dereferences into `clip_basis(*basis)`. The layered helpers built on it (`mix_liquids`, `total_liquid`, and probably also `phase_or_total_liquid`, `summed_property`, `single_phase` and `transport_property`) forward SPARE and the basis pointer unchanged. Nothing ever writes through the pointer or reads SPARE, so the only effect is noise. Call sites also have to pass the address of `call.basis`, or a pointer from `basis_word(kMolar)` when they want a fixed basis, as `critical` does.

I'll change the helpers to take `int64_t basis` by value and to drop the spare parameter. The exported entry points must keep their parameter lists because the host calls them. So I'll leave the `void*` slot there and only drop its name, which keeps the ABI and avoids unused-parameter warnings. Every caller of these helpers has to be updated in the same pass. A good test would compare the values and IERR from HXBNTH, HXBCPP and HXBMFL for each phase and basis before and after the change, since they should come out identical.